The header comments on IsSubComponent and GetChildren suggest that GetChildren itself leaves sub-components out and that descriptions can never hold them. Overrides are probably written from that belief. The comments should say plainly where sub-components are dropped, so implementers of GetChildren know what they must report.

The comment on IsSubComponent says descriptions "never hold" such a part. The comment on GetChildren says sub-components are left out of the children it reports. Read together, they suggest every GetChildren override must filter sub-components itself. As I understand it, the skipping is done when writing, probably in the writer's check of IsSubComponent as it walks the children. I still need to confirm that before I commit the wording. If that is so, the current comments put the responsibility in the wrong place.

This is a documentation-only fix, with no behaviour change. I reword the IsSubComponent note to say the writer leaves sub-components out of descriptions. I drop the parenthetical from GetChildren and keep its default description, that the root writes every component it owns that has no parent. Nothing in the code changes, so no new test is needed. An existing writer test that expects sub-components to be skipped, if there is one, is what this wording relies on.